The strict (standard) end that minimal encoding uses disagrees with ISO 16022 in both directions. After EDIFACT, the last one or two characters may be a digit pair or an Upper Shift pair, but today these are treated as lenient only. That wastes a symbol size: "JY]K;MH>*D0H478" should fit 16 x 16, not 18 x 18. After C40, Text or X12, it accepts any one-codeword character as the last character, when it should accept only one that is a single value of that scheme. When a triple boundary leaves one codeword, an unlatch is written where the pad belongs. The lenient-end tests and the help text should match the corrected rules. The long property test should be able to run more rounds on request.

The end rules in the minimal encoder's header comment are too narrow in one place and too loose in others. After EDIFACT, the ASCII tail allows only one plain codeword per character, so a digit pair or an Upper Shift pair at the very end counts as lenient. A strict encode of "JY]K;MH>*D0H478" then moves up to 18 x 18, even though its last data codeword in 16 x 16 could be the digit pair "78" (130 + 78). After a triple, any character of one codeword is accepted for the implied unlatch, but the reader's rule covers only a character that is a single value of the scheme it left. Where the data ends on a triple boundary with one codeword left, the encoder writes 254 into that last codeword. The reader is already back in ASCII there, so the pad belongs in it instead.

One ASCII-tail state cannot tell "no character yet" from "one character in" from "finished". That difference is what separates a legal second EDIFACT tail character from an illegal third one, and what stops anything from following the single character after a triple. So I am splitting the tail into three states, with kStateCount going from 16 to 18. SchemeOf then has to map every state from kAsciiTail upward to ASCII, not just test for equality. I could have added special cases to the existing move tables instead, but separate states keep the "leaving the tail ends the data" rule local and easy to check. TripletLeaveCost needs a look, because the no-unlatch case at one remaining codeword now belongs to the strict end as well, not only to lenient.

The strict end now accepts things that used to be lenient, so the lenient-end test cases need new inputs. The C40 digit-pair case needs an input that still shows the lenient saving. The old EDIFACT digit-pair and Upper Shift cases are now standard, so I am replacing them with a Text case whose last character is one codeword but not one Text value, and an EDIFACT case that needs a third character. The test-side checker gains IsDigitPair and an IsOneValue per latch so it can name these faults. The --lenient-end help text should describe what lenient still adds: a digit pair or a shifted character after a triple, and three or four characters after EDIFACT.

The AutoBest worked example "UVQJ 6RHS" pins the pad-after-triple behaviour. It is three C40 triples after latch 230, with one codeword left, and its codeword list ends at 41 with no 254. A dedicated test pins the 16 x 16 EDIFACT digit-pair result: rows, codeword index 11, and a read-back.

The property test is where rule mistakes show up, and 3000 rounds is a compromise. I am letting an environment variable set the round count, defaulting to 3000. The read-back threshold becomes a tenth of the rounds, which is still 300 at the default. One edge case: a zero or non-numeric value gives zero rounds, and then the read-back expectation fails. That is an acceptable signal for a mistyped setting.